After the screen is resized, painting a NUL glyph into a cell is treated as if that cell already shows it, so nothing is written there. The terminal may then show stale content. A painted NUL should be written like any other control character, as the replacement character.

When I start blank, resize to two by one and paint a NUL at the first cell and a 'z' at the second, commit only moves to column 2 and writes 'z'. The NUL cell is skipped. My guess is that the record of what the terminal shows uses a NUL symbol for cells it has not written since the resize. A painted NUL then compares equal to that record and counts as already shown. But the terminal does not show a NUL there. Control characters are otherwise written as U+FFFD, as the next test expects. So this one case skips a cell that should get a replacement character.

I want the skip decision to separate "never written since resize" from "holds a NUL glyph". I do not want to special-case NUL at paint time. That keeps the existing mapping of control characters to the replacement character. The test should pin the exact bytes: hide, a move to 1;1, the UTF-8 replacement character, a move to 1;2, 'z', then the default brush and hide. I will rename the test to match.